The URL tests for the analytics front end only confirm that the engine's campaign step for an opened link was reached, because that step used to record itself and do nothing else. Campaign, deep-link and SKAdNetwork handling is now real engine work, so the tests should check what actually matters: opening a URL with campaign parameters stores a campaign event, and so does a browsing-the-web user activity. Other activities and URLs opened before start must store nothing. Without this, a regression in campaign attribution would go unnoticed while the tests still pass.

Today `OpenedURLsReachTheEngineAndThenTheListener` shows that the engine sees the URL by checking `ranStep("handleNonFirstOpenEventURL")` from inside the open-URL listener and appending " after engine" to what it records. `UserActivitiesReachTheEngineOnlyWithAWebLink` calls `clearSteps()` and then asserts that the same step did or did not run. Both tests observe a recording stub, not any effect of the engine. The engine header now moves `handleNonFirstOpenEventURL`, `handleOpenURLOnWorkerQueue` and the related deep-link and SKAdNetwork methods into a campaigns section. Only the receipt and conversion steps are still described as recording that they were reached. So the step the tests look for probably no longer records anything, and the assertions would no longer mean anything.

I want to assert on the outcome instead: campaign events in the engine's database. I'll write a small helper, `storedCampaignEvents()`. It takes the shared `APMMeasurement`, runs synchronously on its scheduler's worker queue, reads `allRawEventsWithError(nullptr)`, and counts the raw events whose name is "_cmp". The database belongs to the worker queue, so reading it there avoids racing with pending writes. The result is optional, so `value_or` with an empty vector keeps a failed read from crashing the test; the count simply stays at zero. The helper needs the scheduler, database, event and raw-event-data headers.

The test URL changes from a `gclid` link to one carrying `utm_source` and `utm_medium`. I expect a source and medium pair to be what the campaign code turns into a "_cmp" event. A click ID alone might not produce one, so the utm form is the clearer trigger. That is an inference I should confirm against the campaign implementation. The user-activity test gets the same kind of query on its web page URL. Without it, a web activity could reach the engine and still store nothing, and the test could not tell the difference from the activity being ignored.

I'm dropping the check that the engine ran before the listener. I could query the database from inside the listener, but the listener runs on the analytics serial queue, and blocking it on the worker queue from there is something I'd rather not introduce into a test. The listener now records just the absolute string. The test keeps checking that it hears both opens and that it runs on the serial queue.

The edge cases to pin down:
- Before start, an opened URL reaches no engine, so right after start and idle the count is zero.
- After start, one open gives one event.
- With the listener cleared, a further open still reaches the engine: the listener list stays at two entries while the count rises to two.
- For user activities, a non-web activity type leaves the count at zero, and a `kUserActivityTypeBrowsingWeb` activity with the same URL makes it one.
- Neither the listener nor the `handleSQTRDebugModeWithURL` observer hears of user activities.

That last assertion still holds even though `handleSQTRDebugModeWithURL` now also forwards to the engine's switch and `deepLinkFromUserActivity` delegates to the engine.

The `clearSteps()` call in the user-activity test is no longer needed, because nothing there reads steps anymore. One thing to watch: the counts are cumulative across the test body. They rely on each test starting with an empty database, which the fixture presumably provides, and I should check that before trusting the zero baselines.